The inward history and despatch details screens each carry their own copy of the same per-row table-filling loop. It decides whether a row is reused or built fresh and dresses every cell. This should live in one place, so the screens cannot drift apart and later screens can reuse it.

Today inwardHistory::loadData walks each row and checks whether column 0 already has an item, which means the row is kept from the last fill. For a kept row it hands each cell's text to fill.add and then dresses the returned item. For a new row it asks above.item for an item, with a look of 0, and builds and dresses a new QTableWidgetItem only when one is needed. despatchdetails::loadData does the same thing and differs only in passing isOpen as the look. That is a straight duplicate, and the natural home for it is a member template on the class that owns item(), taking the fill, row, kept flag, cells, look and the dress callable.

The behaviour must not change. Kept rows still go through fill.add(row, c, text). New rows still go through item() with the same lazy factory. Dress is still called with the column index. The kept flag is still computed by the caller from table->item(r, 0). Both call sites change together, with inward history passing 0 and despatch details passing isOpen. A test should refill a table twice and check that the second fill reuses the kept rows' items, keeps their alignment and background, and that right-aligned columns stay right-aligned.